The PtyClient test helper's header and source drift from the project's formatting conventions. Brace initialisers lack a space before the brace, and reference markers sit against the type instead of the name. Bring both files in line so formatter checks stay clean and later diffs show only real changes.

Right now the PtyClient header writes brace initialisers as kByteGap{5} and kPatience{3000}, with no space before the brace. It binds the reference to the type, as in const PtyClient& and const std::string&. The source file does the same with termios raw{} and pollfd fd{...}, and closes the anonymous namespace with two spaces before the comment. The rest of the project probably uses a space before initialiser braces, a reference symbol attached to the name, and a single space before trailing comments. That is most likely what the formatter config enforces. I'll check the config before relying on it.

This is whitespace only. Every token, value, signature and the open and read logic stays exactly as it is. I apply the layout to the header and the source together rather than hand-picking lines, because running the formatter over both keeps them consistent. No new test is needed. The existing PtyClient tests should build and pass unchanged, and a formatter check on these files should report nothing.